Our sensor driver tests check what the exposure looks like after a mode is set. Nothing checks what a freshly created handle reports before any mode is chosen. If a regression changed the starting exposure or left the gain at something other than unity, callers reading values straight after creation would get wrong numbers and no test would notice. We want coverage for the creation state on the AR330, OV4688 and OV4689.

The C1Chips fixture already has SetModeStartsFromTheModesExposure, which covers exposure after a mode change. It does not cover the window between Sensor_Create and the first mode set. The driver seeds an initial exposure there. As I understand it, the OV4688 and OV4689 use a fixed 26878 in every context, and the AR330 takes its value from mode 0's register list, which works out to 512 * 76. Gain should start at 1.0.

I'll write a table-driven test over the three chips. For each chip it opens a handle and reads Sensor_GetExposure and Sensor_GetCurrentGain in each context. The OV4689 has two contexts and the others have one, so the context loop bound depends on the chip. Gain is compared with EXPECT_DOUBLE_EQ, and the context number goes into the failure message so a mismatch says which context failed.

Since the test opens several chips in one run, each iteration has to tear down by hand. That means Sensor_Destroy, clearing m_handle so the fixture doesn't destroy it again, and SensorBoard::instance().removeAll() so the next open starts from an empty board. No driver code should need to change. If a case fails, the starting values the test expects need a second look before the driver does.